Distance-field fonts currently load like any other font. The metrics chunk can say the atlas holds a single- or multi-channel distance field, but the platform is never told, so such atlases render as plain alpha and look soft. The metrics query also passes through whatever field kind and range the chunk carries, even an unknown kind or a range of 0, which cannot be drawn sensibly. I want field fonts recognised at load and handed to the platform so it can draw them crisply. Only the two known kinds with a non-zero range should count as field fonts. Callers also need a way to set and read outline and shadow effects on a field font.

Today Load reads the glyph records, notes the reference box and reads the chunks into record->extras, then returns the handle. Nothing happens with the field information. GetSpriteFontMetrics copies extras.metrics.fieldKind and fieldRange straight out whenever hasMetrics is set. A chunk naming kind 7, or kind 1 with range 0, is therefore reported as a field font, even though no platform could turn that into coverage. The platform interface has no way to learn that a 3D sprite's texture is a field. That is why such fonts come out as soft alpha.

I'll put the decision in one place, sprite_font_detail::FieldKindOf. It returns the chunk's kind only when hasMetrics is set, fieldRange is non-zero, and the kind is FieldSdf or FieldMsdf; otherwise it returns 0. Load and the metrics query both go through it, so they cannot disagree. In the metrics query, fieldRange is reported only when the resolved kind is non-zero, and 0 otherwise. At load, if the kind is non-zero, g_platform exists and font->sprite3D is non-zero, I call the new virtual FieldSprite3D once with the kind and the range as a float. Doing this at load, rather than on each draw, keeps the draw path unchanged and lets the platform cache its setup. The base-class default does nothing, so platforms that cannot draw fields keep the plain-alpha look.

For effects, SetSpriteFontFieldEffects returns 0 without storing anything when the font is unknown or not a field font. Otherwise it cleans the input before storing it in extras.effects and forwarding it through FieldEffectsSprite3D. Outline width and shadow softness are clamped to at least 0, and the comparison `v > 0` also turns NaN into 0. Shadow offsets keep their sign and only NaN becomes 0. Both colours are masked to 24 bits, and opacity is clamped to 0..255. GetSpriteFontFieldEffects returns the stored copy, or false for a bad id or a null output pointer. FontExtras needs the effects member, and the recording test platform needs Field and FieldEffects ops. The wrapping platform forwards both calls to its screen, and the software screen stores them in the sprite slot.

Tests should pin down several things. A kind-1 and a kind-2 chunk with a non-zero range each log exactly one Field call with the right kind and range. An unknown kind, or range 0, logs none and reports fieldKind and fieldRange as 0. Effects on a non-field font are not stored and are not sent to the platform. NaN and negative widths arrive clamped, negative offsets survive, colours lose their top byte, and opacity outside 0..255 is clamped. A later get returns the cleaned values.